The HEIF/AVIF decoder asks libheif for interleaved samples. That costs an extra full-size picture and an extra pass on every decode. Decoding should take the planes libheif already produces and still give the same pixels as before. The test that compares results against the encoder's own decoder should also cover a 10-bit AVIF with alpha.

Today copyRows reads libheif's interleaved plane and converts each row with convertRow. It swaps red and blue into blue, green, red order, puts alpha onto white with legacy::onWhite, and scales deep samples to 8 bits with a division per sample. libheif converts to its own planes anyway, so asking for interleaved data adds a copy. I want to read the red, green, blue and alpha planes directly, each with its own stride. Deep samples get a precomputed rounding table with clamping instead of the division. Plain 8-bit rows get a simple loop built with an AVX2 clone. Alpha now comes from its own plane and may have a different depth from the colour channels, so it needs its own scaling table.

The case most likely to break is deep colour combined with alpha. The comparison table in DecodesLikeTheEncodersOwnDecoder covers 10-bit and alpha only separately. I am adding good-10bit-alpha.avif, expected to match the encoder's decoder without being exact. That entry checks that the deep planes are scaled and composited onto white the same way as before.